Two tests for damaged or foreign settings files each carry their own copy of the same loop: open the main diagram window twice, check that the first start shows exactly one warning with the expected text and the second shows none, then close the window. The copies already differ in small ways, such as the trace label, and every new settings-file case would add a third copy. The tests should keep checking exactly this behaviour, but the start-twice check should live once in the test fixture, so each test only states which warning it expects.

Right now `TheStartSaysSoOnceAndKeepsTheFileAside` and `TheStartNamesASettingsFileThatWasNotTheUsersAlone` each run the same loop over two starts. Each pass sets up a `windowtest::MessageBoxReader` for `mtWarning` with 20, builds a `TDlgDiagram`, shows it, waits for exposure, processes events and asserts `IsSetUp()`. On the first pass it asserts there is exactly one box and compares that box's text with a formatted message. On the second pass it expects no boxes. Then it closes and resets the window. The only real differences between the two copies are the message id and its parameters, plus the trace label: "finds the damage" in one test and "finds the file" in the other.

The cause is simply duplication. The expected warning text is the only thing that varies, so the natural seam is a fixture method that takes the already formatted string. I'm putting it on `DamagedSettingsTest` next to `TearDown`, because `m_window` is a fixture member and both tests already use it. Each test builds its `QStringList` of parameters, calls `TBaseMsg::GetUnicodeString` with `MsgSettingsFileDamaged` or `MsgSettingsFileForeign`, and passes the result to `StartTwice`. I considered passing the message id and parameters instead, but passing the final text keeps the helper unaware of the message machinery. It also makes the call site read as the sentence the user sees.

I'm also folding the count check and the text check into a single comparison: `EXPECT_EQ(boxes.Texts(), QStringList{said})`. This is stricter in a useful way. When the comparison fails, gtest prints the whole list, so an extra or missing warning shows its text rather than only a size mismatch. It also removes the old need for `ASSERT_EQ` on the size, which guarded `first()` on a possibly empty list. With a list comparison there is no out-of-range access to guard against.

The trace label has to become one string. I'm using "the start that finds the file", which fits both the damaged case and the foreign case. This is a small change in wording for the damaged-file test's trace output, and nothing depends on it beyond diagnostics.

One behavioural detail to keep in mind: the `ASSERT_TRUE` calls on window exposure and `IsSetUp()` now sit inside a void helper. A fatal failure there ends only the helper, not the test. The failure is still recorded, and the test then goes on to its file checks: reading the `.bad` file in the first test, and `stat` on the store in the second. Those later checks may then add further failures on top of the real one. If that becomes noisy, wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test at the call site. For now I'm keeping the call sites plain.

What the tests pin down stays the same as before. The first start after the problem file is found shows exactly the one expected warning, with the file path, the foreign owner where relevant, and the `.bad` path as parameters. The next start shows nothing. The kept `.bad` file and the ownership of the saved store are still asserted after the helper returns. Nothing outside this test file should need touching, though I'll check that no other test in the file repeats the same loop and could use the helper too.